When the firmware window is closed and an upgrade ends badly, the main window's status line doesn't say so. It keeps showing the waiting or progress text, so the user can't tell whether the upgrade failed, was written but never started, or was refused. The status line should report how an unsuccessful upgrade ended, and that report should stay visible.

In TformMain::createControllers, FirmwareController::progressText already goes to BusyCommands::showWaiting, so the status line follows an upgrade while it runs. Nothing in the main window listens for how the upgrade ends. A successful upgrade is already reported, probably through ConnectionController::firmwareUpgraded, because the connection picks up after it. Failures have no message. I'll connect to the pedal's FirmwareUpgrade::finished signal and show a short message for each bad outcome: "Firmware upgrade failed" for Failed, "Firmware written, not started" for NotStarted, and "Firmware upgrade not started" for Refused, but only when the outcome carries a message. A Refused outcome with no message, and success, are left to the other parts of the program. That way the connection's own line isn't doubled up or overwritten.

One problem remains. A later empty showWaiting call while the app is still busy would write the generic waiting text over the outcome. BusyCommands needs to leave the line alone when it's asked for the plain waiting text and the line no longer shows what it last wrote itself. The status-line test should run an upgrade with the window closed and check two cases: a bootloader NACK ends with "Status: Firmware upgrade failed", and a clean run ends with "Status: Firmware upgraded".